Opening an older diary never fills in the nutrients of the foods already logged in it. Upgrading an existing diary should give those rows their values: official foods from the nutrient database, local and own foods from the user's catalog. Otherwise old entries keep showing without nutrient values.

Today the Session constructor builds m_diary from the planner database path alone. The diary schema has an upgrade to version 3 that gives every food its nutrients. That upgrade needs two sources: the nutrient database, looked up by food number for official foods, and the user's catalog, looked up by name for local and own foods. The catalog is encrypted, so its password is needed as well. The Session is the place that holds all three, through m_paths and m_installation.catalogPassword. So I pass a DiaryFillSources made of nutritionDatabase(), userCatalog() and the catalog password into the diary's constructor, next to the planner path.

The diary probably has to take these sources and build its schema with diarySchema(sources) instead of the plain one. The plain one still suits a new, empty diary. An empty file name in the sources means rows of that kind stay without values. Member order matters here: m_installation is declared, and so initialised, before m_diary, so the password is already loaded when the diary is built. A test should open an older diary and check that its official and local rows get their values. It should also check that a name with two different sets of values leaves its rows empty.